The JSON reader and writer disagree on how deep nesting may go, so a document that reads fine can fail to write back. Also, a NUL byte in the input silently ends parsing and lets trailing bytes through. Both should behave consistently, and the header should say so.

Today `toJson` is called with a starting depth of 1 and fails as soon as `depth > kMaxJsonDepth`. It probably increments depth for every value it recurses into, scalars included. A scalar sitting inside the deepest container the reader accepts therefore pushes the writer over the limit, and round-tripping breaks. I want both sides to count only containers. The writer starts at 0, and only an array or dictionary at `depth >= kMaxJsonDepth` is refused, so exactly kMaxJsonDepth open containers pass on both sides. I'll still check that the reader's count really matches that rule.

For NUL: the parser treats a NUL as end of input and then accepts whatever follows. Valid JSON never contains a raw NUL, because inside strings it must be escaped. So `read` can reject any raw NUL up front and report its byte offset. I'll reword the header comment to document both rules.

Tests should pin down several cases. kMaxJsonDepth nested arrays with a scalar at the bottom read and write back, while one more level fails both ways. Raw NUL input, with or without trailing bytes, gives an error. An escaped \u0000 still reads.